The command-line tool has no way to check a whole game folder for references that cannot work. Today such problems only show up when the game is run. I want a `lint` command that takes a game directory, optionally `--src` for a script source directory and `--json` for machine-readable output. It should report every broken reference in one pass.

The tool's main dispatches on the first argument to handlers such as BuildScriptsCommand, DisasmCommand and ExportSetsCommand, each of which gets the remaining arguments. Some commands, like `music`, take a subcommand and build a sub-argument list themselves. The kUsage text lists every command with its flags. There is no command that walks a game directory and reports references that cannot be resolved, so I am adding `lint`. It is a plain top-level command and not a subcommand, because it takes one directory plus options and has no modes of its own. That means a single dispatch line to LintCommand(rest), and one usage line that documents `--src SRC_DIR` and `--json` so `--help` stays complete.

LintCommand itself, including its argument parsing and the checks, lives elsewhere and still has to be written and declared where the other command handlers are. It should reject a missing GAME_DIR with a usage error, the same way `music` does with no subcommand. Tests should pin down that `lint` reaches the handler, that `--json` changes the output format, and that the exit status is nonzero when problems are found.